The code that turns parsed CREATE/ALTER JOB and module-family statements into job and object parameters picks parts of the parse tree by bare numeric position: Child(0) through Child(4) on the statement, the schedule clause, its ordinal and each option. Nothing in the reader says what those numbers mean. The tree layout is documented in the parse-definition header, but the numbers are not tied to it, so a layout change can quietly break these readers. Readers should refer to each child by a name linked to the documented layout, with no change in behaviour.

Today `CreateOrAlterJob` reads the job name, schedule, body and options from `statement.Child(0)` to `Child(3)`. It pulls the first value of FROM, TO and VERSION with `Child(0)`, and the two times of BETWEEN with `Child(0)` and `Child(1)`. `ApplySchedule` reads the interval, weekdays, day of month, ordinal and months from `schedule.Child(0)` to `Child(4)`, and the weekday from `ordinal->Child(0)`. `CreateOrAlterModuleFamily` takes the name from `Child(0)` and the options from `Child(1)`. Every one of these numbers depends on the node layout described in the parse-definition header (the comment on `ApplySchedule` already points to sql/kdbparsedef.h), but the code never says so. A reviewer has to cross-check each index against the prose by hand.

My fix is to give every position a name in that header, placed under the description of its layout: `kJobName`, `kJobSchedule`, `kJobBody`, `kJobOptions`, `kScheduleInterval` through `kScheduleMonths`, `kOrdinalWeekday`, `kBetweenStart`/`kBetweenEnd`, `kObjectName`/`kObjectOptions`, and `kOptionValue` for an option's first value. The readers then use those names. The parser builds the nodes from the same header, and the user and role readers elsewhere move to `kObjectName`/`kObjectOptions` too, so a single definition serves both the side that builds the tree and the sides that read it. Per-file local constants would be less work, but they would repeat the layout once per reader, which is exactly the drift I want to prevent. I probably need to check that this file includes the header, either directly or through something it already includes.

While rewriting these lines I bind each child to a local pointer once instead of calling `Child(n)` twice, first for the null check and again to dereference. Examples are `interval`, `day_of_month`, and the schedule and body pointers in the `if` initialisers. The nested `ordinal->Child(0) != nullptr ? ordinal->Child(0)->ObjectKind()` becomes a `weekday` pointer that is null whenever `ordinal` is null. The logic doesn't change. A missing interval or day of month still gives 0, a missing ordinal gives 0 for both `day_ordinal` and `day_of_week`, and an absent schedule or body leaves `p` alone, so ALTER keeps whatever it had. The FROM and TO one-liners also become braced blocks for readability.

Some edge cases stay as they are. FROM, TO, VERSION and BETWEEN still dereference their value children without a null check, on the assumption the parser always fills them. Renaming doesn't affect that assumption, and I won't add checks in this change. The one real risk is a constant whose value differs from the index it replaces. Each must equal the old literal (`kOptionValue` is 0, and the job, schedule and object positions should follow the 0–4 order the current reads use), so I need to check each definition against the prose layout and against the order in which the parser calls `Add`.

On option names, FROM and TO move to `kOptionFrom`/`kOptionTo`. The other lookups here, "RUN AS", "BETWEEN", "CATEGORY", "DESCRIPTION", "VERSION", "ATTRIBUTES" and "EXTERNAL NAME", stay string literals. Their text is unchanged, so the lookups behave exactly as before. For the ones that have a header constant, switching is a later mechanical step.

A test should check that nothing moved. Parse and execute a CREATE JOB that has a full schedule (interval, weekdays, day of month, an ordinal with a weekday, months), FROM, TO, BETWEEN, RUN AS and VERSION, and assert every field of `TKDBJobProperties`. Then run an ALTER JOB with no schedule or body and confirm those stay as they were, and a schedule with no ordinal to confirm `day_ordinal` and `day_of_week` are 0. A CREATE of a module family should still pick up its name, description and external name.